A save currently leaves no trace in the program's log, so when a screenshot does not show up there is no way to tell why. Was there no picture, was the content private, was the folder missing, did the encoder or the disk fail? Every save should end with exactly one log line. It should start with the clipboard content's number and say what was decided, why, which file was involved and how long it took. Separately, a bitmap that cannot be copied for lack of memory should still be saved, by working on it in place.

The save cycle is already tested stage by stage through the fake world. Its `log` records clipboard opens and closes, encoding, preview, write, caption and put. Nothing states the outcome in a form a user could read afterwards. Each path already reaches a clear conclusion: saved, saved but the path not put because something newer was copied, no picture, left alone as private or as our own path put back, folder missing and not made, too large, encoder failed, unreadable, or write failed. That conclusion is lost once the save returns.

I want one line per save, written when the outcome is known, not a line per stage. The fake world's `log` already traces the steps. The program's log should say only what came of it. That means carrying the decision and its details to the end of the save: the sequence number, the file path, the dimensions when the picture is too large, and the system's own message when writing fails. The message is passed through unchanged, even when it is localized text. The duration comes from the steady clock, measured from the start of the save to the end. In the test, the fake work hook advances `clock.steadyMs`, so the reported milliseconds come from that fake clock and not from real time. The "newer copy" case must still read as saved, with the reason the path was not put added after a semicolon.

The low-memory case changes the order of work. When no copy can be made, the bitmap has to be looked at and encoded while the clipboard is still open, and the clipboard has to be closed before the preview and everything after it. The fakes probably need a `noRoom` switch on the clipboard, a `writeFailure` pair on the files, and a `programLog` collecting lines. Those fake pieces and the production log sink still need a look.

The tests should pin the exact text of each outcome line. They should also check that each save writes exactly one line, which a vector equality does. The private and no-picture cases carry number 2 because their setup copies again after the default content, so the number has to be the sequence at read time. For the in-place save, the test fixes the whole call order: open, encode, close, preview, write, caption, put. That way encoding can never slip outside the open clipboard, and the preview can never run while the clipboard is still open.